The serial port functions (write, read, read by count, line terminator, binary read and write) look up a port's handler before locking its slot. A commclose on another thread can free the handler in between. The slot should stay locked from lookup until the call ends.

Today OpenPort range-checks the port and reads the handler from Instruments().Serial[port] with no lock held. Each caller then takes a lock_guard on Instruments().Locks[port]. Some callers take it only after more checks, such as the CommRead count check or ArrayArg. Between the lookup and the lock, another thread can close the port and leave h dangling. Taking the lock earlier in each caller would still leave the lookup unguarded. So I want OpenPort itself to lock the slot, through a std::unique_lock passed in by the caller, before it reads Serial[port]. The lock then lives until the caller returns. On the illegal-port path the lock must stay empty, because the mutex index is out of range there. On the empty-slot path it may stay held until return, which is harmless. The udp functions already lock before ActiveSocket. I'll give ActiveSocket the same unique_lock form, with the ValidHandle check folded in, so both families follow one pattern.

I still need to check that commclose and commopen reset the slot under the same mutex. Otherwise this guards nothing. A test should run reads on one thread against close on another and check they never overlap. It should also confirm that "OpenComm: Illegal port number" and "Port has not been opened" still come out as before.